The digit-entry box should commit the same way whether Enter is pressed on the main keyboard or on the numeric keypad. Today only the main Return key is covered by the tests. Keypad Enter (Qt::Key_Enter with the keypad modifier) needs the same check: the value is stored exactly once, the box closes, a late second press does nothing, and the page box shows the stored value.

The test enterCommitsOnce opens an entry box with RunEntry and types '2' into txtDigit(4). It then checks that focus has moved to txtDigit(5) and sends Qt::Key_Return there. After that it asserts the dialog is hidden, sends a second Return to confirm that a late press has no effect, and finally checks that nothing was left open and that SetupA.mid(36, 6) reads "0027D8". Users type digits on the keypad, so keypad Enter arrives as Qt::Key_Enter carrying KeypadModifier. That path is never tested, and if the box only handles Return it would go unnoticed. The dialog's key handling probably needs a look to make sure it treats both keys alike.

I could copy the test body for the second key, but a data-driven test is cleaner. A _data function with "Enter" and "keypad Enter" rows, each holding a key and a modifier column, keeps one body. A small lambda inside it sends the chosen key with its modifiers for both the first press and the late one. The second press matters here too: keypad Enter must also store only once. Columns are ints because Qt::Key and KeyboardModifiers are cast back when used.